Two doc comments sit in the wrong order above the upgrade helpers. The note about dropping SQLite row-version triggers sits over the PostgreSQL shared-trigger function, next to that function's own comment. Readers are misled about what each function does. Each comment should sit directly above the function it describes.

Right now the comment that says it drops one of the two row-version triggers (0 insert, 1 update) of every SQLite table sits stacked on top of dropPostgresSharedTriggers. The PostgreSQL function's own comment follows right under it. Meanwhile remakeSqliteTriggers(int which), the lambda factory that takes exactly that insert/update selector, has no comment at all. Someone probably added the PostgreSQL helper between the SQLite comment and its function. That left the SQLite text stranded.

The fix is to move those two comment lines so they sit directly above remakeSqliteTriggers. The PostgreSQL comment stays alone over dropPostgresSharedTriggers. I won't rewrite the wording, because it already matches the which parameter and the reinstall that follows. Nothing changes in behaviour, so no test is needed. I may glance at the upgrade step list to confirm the 0/1 meaning still matches how remakeSqliteTriggers is called.